In the editor, the device info window never appears, because the code drops the title and message. The "About" and "Check for updates" menu items do nothing at all. I want the info and About windows to open, and the updates item to open the web site. Windows this editor opens should still close when the editor goes away.

Today the editor keeps a single array, openedWindows, of SafePointers. It adds to it through trackWindow and deletes any survivors in the destructor. Only the address dialog uses it. showDeviceInfoWindow ignores its arguments, and the aboutId and updatesId menu cases return without doing anything. The InfoWindow and AboutUs components from orv_info_window.h and orv_about_us.h are available, so those entries can now do real work. Both of those windows can take a WindowOwner: InfoWindow receives one as a constructor argument, and AboutUs is handed to windowOwner.tie. So I'll have an owner member take care of their lifetime and call closeAll on it in the destructor. I'll keep the SafePointer array only for the AlertWindow address dialogs and rename it to addressDialogs and trackDialog to match. I'm not folding the dialog into WindowOwner, because it runs modally with its own async callback.

The updates item calls openExternally with AboutUsContent::webSiteUrl, guarded by a null check. For that to do anything, the constructor needs a default opener that forwards to DesktopOpener::open. showDeviceInfoWindow should assert the message thread, and it should still return early when deviceInfoWindow is already set so repeated calls don't stack windows. Tests should cover these points. The updates item hands exactly that URL to an opener injected through setExternalOpener. A second showDeviceInfoWindow call creates no second window. Destroying the editor closes any info, About, or address windows still open.